When the agent asks on the terminal whether it may run a command or change a file, anything typed while the reply was still running gets read as the answer. A user typing their next message ahead of time can therefore approve or deny a tool call without meaning to. Only a line typed after the question appears should answer it. When chat messages are read from that same terminal, lines typed earlier should not be lost and should be sent as the user's next messages.

Right now TerminalApprover opens "/dev/tty" as non-blocking, writes the question, and reads the next line. Whatever is already sitting in the terminal's input queue gets read as the reply. ChatSession stops reading standard input while a reply is generated, so text typed in that window stays buffered, and the approval question is the first thing to read it. Before writing the question I will drain the terminal: read until EAGAIN, then tcflush with TCIFLUSH so a half-typed line goes too. If the drained text is non-empty after trimming, I hand it to a callback and tell the user it was kept, or tell them it was not taken as the answer when there is no callback.

ChatSession installs that callback only when stdin is a tty. It appends into a buffer held as a member, which replaces the local pending buffer in readMessages, so kept lines go out after lines read earlier. The constructor also takes a terminal path, probably so a test can pass in a pty. A test should type ahead, ask, and check that only the later line decides the answer. It should also check that the earlier line is delivered or reported, and that whitespace-only input is ignored. The usage text needs a sentence about this.